Saving a large file from the editor shows a wait display that never moves. Loading already reports its progress, but saving is silent until the write is done, so on big INI files the user cannot tell whether the program is still working. Saving should report progress the same way loading does, so that the wait display follows both directions, while the file is still written byte for byte.

Today SynMemo emits `loading(bytesDone, longStepAhead)` only from `streamFile`, once per block in each of its two passes over the file, and from `keepLongLineLayouts`. `saveLinesToFile` hands `LineText::toFilePieces` straight to the writer inside `FileIO::replaceAtomically`, so nothing is emitted while saving. The callers in TForm1 connect to `loading` through a local helper, `imEditorLaden`, that only covers loading. Since saving now reports too, the signal should become `progress`, and I will update its comment to cover loading and saving at about once per megabyte. I will wrap the piece writer so it counts bytes written and emits `progress(written, false)` each time another megabyte has passed since the last report. I won't emit once per piece, because pieces may be small and that would flood the UI. I will replace the helper with a `Warteanzeige::folgen(editor)` that returns a disconnecting guard, and use it in the load paths and in `DateiSpeichern`.

The test builds an INI of 200000 CRLF lines and spies on `progress`. The load should emit at least twice, once per pass, with the final count equal to twice the file size. Because of the threshold, the save should emit exactly `size >> 20` times, all with `longStepAhead` false. The file read back must equal the original bytes.